The ChunkTree calls that only report success or failure (Attach, SetNodeText, GetNodeText and SelectNodeAtCursor) return int today, and so do the TreeControl text accessors behind them. Callers and tests compare these results against 0 and 1, which is noisy and hides that only a yes/no answer is meant. The Win32 control also passes raw message results straight through as ints. These should become honest boolean results throughout, matching fullItemText and itemTextView. Behaviour should not change otherwise: the same cases succeed and fail.

Right now ChunkTree::Attach always returns 1. SetNodeText and GetNodeText return 0 for node 0 or a detached tree, and otherwise forward whatever the control's setItemText or getItemText gives back. SelectNodeAtCursor returns 0 without a control or without an item at the cursor, and 1 after selecting one. Each of these is really a yes/no answer. The header comments say the same thing ("Always 1", "0 when there is none"). Meanwhile the neighbouring TreeControl methods fullItemText and itemTextView already return bool, so the interface is inconsistent with itself.

Changing only the ChunkTree side would leave it turning an int into a bool implicitly. So I am changing the virtual setItemText and getItemText in TreeControl to bool, along with both overrides. In MemoryTreeControl the `? 1 : 0` around storeText goes away, and its early exits return false. In Win32TreeControl the send result is compared with `!= 0` instead of being cast with static_cast<int>, so any nonzero reply still counts as success. I will also update the header comments.

The failure conditions stay exactly as they are: node 0, a detached tree, a null buffer or a capacity of zero or less, and no item at the cursor. Other overrides or callers that compare these results with 0 or 1 probably exist and still need a look. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that GetNodeText cuts the text to 127 characters with a terminator and leaves the buffer alone for node 0. They should also check that SelectNodeAtCursor fails when the cursor is on no item and succeeds, selecting the node, when the cursor is on it.